The trailing comments on the `ChannelSource` enumerators, and the nested ternary that picks a channel's source in `TDataLoggerForm::MarkOf`, are not laid out the way the project's formatter would write them. Bring both into formatter style so formatting checks pass and later edits don't carry whitespace noise.

The `ChannelSource` enum comments are aligned one column wider than the longest enumerator needs. `kNotProvided,`, `kNotComputed,` and `kUnknownName,` are the longest names, and each is followed by three spaces before its `//`. The formatter wants two, so every comment shifts left by one space. In `MarkOf`, the three-way choice between `kUnknownName`, `SourceFrom(session.profile(), main_.displaySettings())` and `kRead` is hand-aligned in a way the formatter rewrites. It moves the first condition onto the declaration line and indents the nested `ecuNamed` branch under it.

This is whitespace only. I'm not touching the enumerator order, their `std::uint8_t` underlying type, the comment wording, or the condition order in `MarkOf`. So channel marks, warnings and the MPGDial suffix behave exactly as before. I'd rather apply the formatter's output than hand-tune alignment again, because hand alignment drifts. No new test is needed. The existing build and the formatting check are what matter here.